The simulator answers the joint-status and joint-angle queries with different data than it sends in the matching real-time pushes. A client that polls once and then subscribes sees the joint currents jump, because the two paths use different current models. Temperatures also differ when powered, since only the push adds the powered offset. Both paths should report the same values for the same arm state, using the gravity-aware model. Pushed frames should also show up in the frame trace next to requests and replies, so a push stream can be debugged the same way as queries.

Right now two separate pieces of code build the joint-status message. In the push loop an anonymous-namespace helper, fillJointStatus, scales a per-joint holding current (kHold) by a gravity load term. That term is the shoulder and elbow cosines for joints 1 and 2 and 0.5 for every other joint. It adds 900 times the absolute velocity and adds 2 degrees to the temperature while powered. The dispatcher's jointStatus handler uses 400 + 600·|cos(joint j)| for every joint and never adds the powered temperature offset. So the same snapshot gives different currents and temperatures depending on whether the client asked or subscribed. The joint-angle message is built twice as well, once in each place, and the copies can only stay identical by luck.

What causes this is plain duplication, so the fix is one builder per message that both paths call. I want functions that take an ArmSnapshot and return the finished protobuf payload string, declared in the dispatcher's header next to a forward declaration of ArmSnapshot. The gravity-aware model from the push side is the more realistic one, so it wins. The dispatcher's handlers then become one-liners that wrap the result in a Reply. The push loop passes the same text to SimFrameReader::encode. The push side calls addErrorInfo by hand, while the dispatcher ends with finish(m). I have to confirm that finish adds the common error-info entry with code 0 and an empty message. If it does, I can drop the push-side helpers and both pushes keep the shape they have today. If it doesn't, the pushes quietly lose their errorinfo field.

I could move the builders into the server file and have the dispatcher call across. But finish already lives with the dispatcher and its other reply texts, so putting them there keeps one serialization path. The end-speed push stays as it is, built from ProtoCommunicationGeneralData, since no query for it is duplicated here.

Tracing is the second part. The per-session loop has three bare if/sendPush lines, so pushes never reach the trace. I'll turn them into a small table of (flag, (communication type, payload pointer)) and loop over it. For each enabled entry it calls traceFrame with the session id, true and the type, then sends. That keeps the three pushes from drifting apart again. For the length I pass the encoded size minus 20. That is probably the fixed frame header that encode prepends, but I'll check that constant against SimFrameReader. If the header differs, the traced length is wrong. If a payload could ever be empty when a session flag is set, the unsigned subtraction would wrap. The want* flags are presumably derived from the same session flags, so an enabled push should always have a built payload. That link needs confirming rather than assuming. I also need to check how traceFrame reads its boolean argument.

One edge case is an unpowered arm. Current and voltage go to zero, and the temperature loses its powered offset in both paths. Previously the query path never applied that offset at all, so powered temperatures will shift by 2 degrees for query clients.

A test should take one snapshot and check that the query reply payload is byte-identical to the pushed payload, for both status and angle. It should cover a powered, moving arm where joints 1 and 2 sit at non-trivial angles, so the load term matters. It should also check that errorinfo is present in both, and that a subscribed session produces a trace entry per push with the right type and payload length.